If any text setting or history entry gets very long, for example a pasted expression, the settings file can grow past the size the loader accepts. On the next start the whole file then reads as missing, and every setting and the full history are lost. Saving should always produce a file that reads back. When a text is too long, that one text should be dropped: the setting saved empty or the calculation left out of the history. Everything else should be kept.

Today SaveSettings writes each Text row with store.WriteString straight from appSettings, and SaveHistory writes every entry's expression and exactForm unless the entry reads back as the end marker. Nothing limits length. The store refuses to Open a file larger than kMaxPreferenceFileBytes, so one oversized text makes the next load treat the file as missing. The store side is getting a guard so Close never writes content over that limit. That guard alone would keep the old file and silently drop every newer setting, which is still bad. So the settings layer has to cap each text so a full save always fits.

I'll pick a per-text cap, kMaxSavedText = 65536 units, sized so that the line plus a full history of 31 calculations with both texts at that length, at 3 UTF-8 bytes per unit, stays well under kMaxPreferenceFileBytes. I should check that arithmetic against the actual constant. A small Saved helper will return the text or an empty view, and the Text rows will go through it. For history I'll skip the whole entry when either its expression or its exactForm is over the limit. Truncating would store a wrong calculation, and leaving out only one field would pair an answer with the wrong text.

The limit is inclusive: 65536 units are kept and 65537 are not. The header comment for SaveSettings needs to say this. Tests should show that texts at the limit, made of 3-byte characters across a full history, save and read back whole. They should also show that an over-long line and skin name come back empty, and that oversized history entries drop out while their neighbours stay in order.